The end-to-end test for the shipped levels only checks that each level loads, runs for a few seconds, builds its entity, light, projectile and trigger lists, and exits cleanly. It never shows that a level's script actually starts doing things, such as the opening text or the first sound. It also never checks that a level can be lost. We want each shipped level to prove that its opening script runs. We also want a test showing that walking off the small start platform in the platforms level ends the game with the end-of-level message. That way, broken triggers or death handling get caught.

Right now ShippedLevel is parameterized by a plain filename string. It starts the game with that config, waits for the window and for "Level loaded in", and then checks that the log mentions the lists it built. After that it takes screenshots to see that the picture changes, closes, and expects exit code 0 with no errors and no "[critical]". Nothing in it proves that the level's script reacts once play begins. A level whose start trigger never fires would still pass.

The smallest change that fits is to give each parameter an expected log line alongside the filename. I'll use a small struct holding a file and a startLine. After the load message, the test waits up to 10s for that line. For tutorial and arena the start triggers show text, so I can match "Show Text: Welcome to Tollvane!" and "Show Text: Destroy both turrets". Platforms has no opening text, as far as I can tell. I'll match "LuaSound(", which is probably what gets logged when a sound is created. That's an assumption I still need to check against the logging. I'm keeping this as one test with a richer parameter, not three separate tests, because the rest of the flow is identical.

Switching the parameter type means touching every GetParam() use. The config call and the failure PNG path both need .file. The name generator for INSTANTIATE_TEST_SUITE_P must strip the extension from info.param.file, so the test names stay "tutorial", "arena" and "platforms". The new wait is EXPECT, not ASSERT. A missing line should report but still let the cleanup and exit checks run.

Losing the level needs its own test, because it needs input and a visual check. The log may not mark the loss in any way I can rely on. Instead I'll count near-white pixels (all channels above 230) in a fixed screen region, x 400–880 and y 100–260, which is roughly where "Game Over!" should appear. I need to verify that region against the actual window size and text placement. I'll take a baseline count after a one-second settle so the player has landed. The level counts as lost when the count rises by more than 300 over that baseline. Comparing against a baseline, not an absolute count, copes with bright scenery already in that area.

There are edge cases. The first view direction may not point off the edge, so one press of "w" may not drop the player. The platform is 4 units wide and empty, so repeated walking should eventually carry the player off. I'll retry up to 5 times: hold "w" for 2s, then poll screenshots every 200ms for up to 8s. The loop stops as soon as the message is seen. Afterwards the window still has to close cleanly, exit with 0, and produce no stderr. On failure I'll save a screenshot to TempDir as platforms-fall.png for diagnosis.

So the tests pin down three things. Each shipped level emits its opening-script line within 10s of loading. Falling off the platforms start area produces the end message. Neither path breaks the clean shutdown.